Each admin command test file carries its own copy of the same in-process runner: a result struct, table construction, stream capture and line splitting. The copies drift and obscure the tests. One shared runner should serve all of them, with unchanged results.

Right now this test's `run` builds an `admin::CommandTable`. It registers round, contest and back-office commands and sends the args to `dispatch` through an `admin::Output` that wraps two `QTextStream`s. It then splits stdout on newlines, skipping empty parts, into `lines` and keeps stderr in `err`. The clock, vote, judges, show and back-office tests each do the same thing. The only differences are which registrars they call and whether a command word is prepended.

I'll put that logic once in a shared test header. The helper takes a list of registrar functions plus the args and returns a common result type. In this file I keep `Result` as an alias to that type, so the test bodies don't change. The `code` default of -1 and the `SkipEmptyParts` splitting must carry over exactly, or assertions that count lines will shift. Handling the prefix in each caller keeps the helper simple. The existing tests in each file are what pin down that behaviour stays the same.